The enterprise logo in the desktop layout reads any local file its stored address names. Logos should come only from web addresses or from the embedded image host's own folder, the same rules other pictures follow. Any other local file, a missing file or a failed fetch should leave the letter avatar in place. This keeps a stored address from pulling in arbitrary files from disk.

Today the Avatar's load runs the address through QUrl::fromUserInput. If the result is a local file, it hands the path straight to QImage, with no check on where that file lives. For http and https it builds a fresh QNetworkAccessManager parented to the avatar and sets the logo when the reply finishes without error. Other schemes are ignored. So the only rule on files is "it is a local file", and the address comes from stored data. The project has a shared picture source that knows the embedded host's image folder and refuses anything outside it, including dot-dot paths and links leading out. Writing a second folder check inside the avatar would just copy that rule and drift from it. So I'll make load a coroutine that awaits PictureSource::fetch and drops the local QNetworkAccessManager.

Because the widget can be destroyed while the fetch is pending, I hold a QPointer to it and check that before calling setLogo. I only set the logo on the Loaded outcome. A thrown exception, a refusal or a not-found result all leave the letter avatar as it is. Loading becomes asynchronous even for files, so the existing test has to change. It needs to install a FolderImageHost as the current images backend, which relies on the host exposing its folder through localFolder. It should check that blank addresses, a missing file inside the folder and a real file outside it all keep the letter after a short wait. It should also confirm, with QTRY_VERIFY, that a file inside the folder replaces the letter.